The grid model behind our on-screen tables cannot yet do three things that the frequency-reference and program pages need. It cannot reorder its rows in place, for example to sort after a column header is clicked. It does not tell anyone about header clicks. It cannot ask the view to bring a row to the top. In the frequency reference, searching from the end of the list should show the matching row at the top of the view.

Today GridModel can insert, delete and clear rows, set and read cells, track one selected row, and pass on cell clicks and double-clicks. It has no way to put the existing rows in a new order while keeping their hidden state and the selection. So sorting would mean clearing and refilling the rows, and the selection would be lost. I will add a reorder that takes a full permutation, where new row i is old row order[i]. If the permutation has the wrong size, an index out of range, or a repeated index, it returns false and leaves everything unchanged. Otherwise it moves the Row structs and emits reset(), but only when not inside a beginUpdate/endUpdate block. If the selected row's index has moved, it updates it and emits selectionChanged. A reorder with an empty selection (-1) stays at -1.

Header clicks go through clickHeader, which checks enabled() and the column range, in the same way click() works. GridView forwards sectionClicked to it. For scrolling I keep the requested row in the model, clamped to between -1 and rowCount()-1. This lets a test read it through scrollRow() without a view. The model emits scrollRequested, and the view scrolls to that row only when it is 0 or more. FrequencyReference::Button40Click now calls scrollTo(last) before the search, so the test expects scrollRow() to be the last index. Tests should also cover the cases where a reorder is rejected, and a selection that follows its row.